The dialog that shows long text (the LongBox window) sets only the small icon, so its title bar shows the program's icon but the task bar and Alt+Tab switcher show a generic window icon. The dialog should show the program's own icon (resource 1) both on its frame and in the task bar, so users can tell which application it belongs to.

Right now LayOut loads icon resource 1 once, at the small-icon metrics SM_CXSMICON/SM_CYSMICON with LR_DEFAULTCOLOR. It sends that handle with WM_SETICON as ICON_SMALL only. Windows takes the task bar and Alt+Tab image from the big icon, and with none set it falls back to a generic one. There is a second issue: without LR_SHARED, each LoadImageW call returns a handle the caller owns and has to free with DestroyIcon. Nothing here frees it, so every dialog leaks one icon handle.

I'll load the icon twice: once at the small metrics for ICON_SMALL, and once at SM_CXICON/SM_CYICON for ICON_BIG. Both loads will use LR_SHARED so the system owns the handles and no cleanup is needed. A short loop over (kind, cx, cy) tuples keeps the two loads from duplicating code, so I need to include <tuple>. Each send stays conditional on a successful load, so a missing resource still leaves the window usable. To test, open the dialog and check that both the title bar and the task bar show the application icon. Opening it repeatedly should not increase the GDI object count.